The spinning cube in the bottom-left corner degrades on long runs: its angle grows without bound, so after a day or two the turning jerks, and after about five days it stops. It should keep turning evenly at ten degrees per second indefinitely, with no visible jump.

Today renderFrame adds `app::frameSeconds * 10.0f` to the global float `cubeAngle` every frame and never wraps it. The cube is posed with `glRotatef` by `cubeAngle` and by `cubeAngle * 1.8f`, plus a third turn at 2.9 times. As the float grows, its spacing grows too. Each frame's small step then rounds ever more coarsely, until adding it no longer changes the value. Wrapping at 360 looks obvious but is wrong, because 1.8 or 2.9 times a 360 jump is not a whole turn, so the cube would snap. 3600 works because 3600, 6480 and 10440 are all multiples of 360. Wrapping there with `std::fmod` drops only whole turns of all three axes at once, and keeps the value small so the step stays precise.

I put the step in an inline `advanceCubeAngle` in the header, which needs `<cmath>`, so it can be tested without a GL context. renderFrame then calls it. The comment on `cubeAngle` should stop saying "never wrapped". Frame time is presumably never negative, so fmod's sign handling should not matter, but that is worth a look. Tests should check that 100 plus half a second gives 105. They should check that 3599 plus 0.16 s lands near 0.6. And after a week of one-second steps, each 16 ms frame should still advance by 0.16 degrees modulo 3600.